On Qt under X11 the window manager draws its own frame, so a form that is fitted to the work area when it opens can still end up with its title bar or edges off screen or under a panel. The form should be fitted again, frame and all, once the manager has framed it. The user's own later moves must be left alone.

Today the null test backend only answers FrameSize, and on Qt under X11 that is 0 x 0 because the window manager draws the frame. Form::FitWorkArea therefore fits bounds that leave the manager's frame out, and nothing tests that case. The backend interface is getting a per-form DrawnFrameSize, which by default returns FrameSize, so the null backend needs an override. The form code would then fit again once the real frame is known. I'll give NullBackend a settable manager_frame that starts at none, and have DrawnFrameSize return FrameSize(border) plus that frame. Tests can then play out a manager that frames the window only after it shows.

The form passed in is ignored, since one frame for every form is enough for tests. A test should set a small work area and show the main window, then check the bounds, which are still unchanged because the manager frame is zero. Next it sets manager_frame to {10, 30} and has the system place the window where it already was. It checks that the window moves up and left by that frame, from 158,97 to 148,67. A later move by the user must stay as the user made it.